The service sends warning, over-quota, release and repeat notices by mail, by a configured command and by popup, but nothing counts them. An operator cannot tell from the service's metrics how many notices went out on each channel, of which kind, or how many failed to send or start. Popup and command start failures are dropped without a trace. I want every notice attempt counted by channel and by kind, with success or failure, and a repeat notice counted as a repeat rather than as the kind it repeats. This would let operators see notification problems before users complain.

Right now `Notifier::SendNotice` sends the prepared mail when the `commandOnly` field reads "0", writes a log line, and then runs the configured command if there is one. `RunCommand` and `SendPopup` both return void and throw away the result of `CommandRunner::StartShell` and `CommandRunner::Start` with a `(void)` cast. `SendPopup` also returns early, without telling the caller, when the short name is empty or starts with '-'. Only the mail path reports success, through `MailResult::ok`. For commands and popups the notifier has nothing to count.

The first step is to make `SendPopup` and `RunCommand` return a bool: whether the process started. The early return for an unusable popup name then becomes `false`, and I'll count it as a failed popup. A popup that could not go out is what an operator wants to see. `CheckCycle` calls `SendPopup` in `NamedPopUp` and in the over-quota branch of `FullCheckRows`, so those callers change too. They record the popup under warning, over or release, depending on where they sit.

The harder part is the kind. `SendNotice` gets a `NoticeKind` (Warning, Over, Release), but on the repeat pass `RepeatNoticeRows` probably calls it with the original kind. Counting that as a fresh over-quota notice would inflate the count. I could add a repeat parameter to `SendNotice`, but that changes a signature `CheckCycle` also uses, only to pass a fact the notifier already knows. `SendRepeatNotices` is the only entry to the repeat pass, so I'll keep an `m_repeating` member there. It is set after `BeginPass` and cleared once `RepeatNoticeRows` returns. `BeginPass` also resets it to false, so if a repeat pass ends abnormally the flag cannot carry into the next ordinary pass. A small `CountedKind(kind, repeating)` maps to the metrics kind. It returns Repeat whenever the flag is set, and otherwise switches over the three kinds with no default, so the compiler can flag a new enum value. The repeat popup inside `RepeatNoticeRows` is always a repeat, so it records Repeat directly.

Where to count. For mail, the count goes right after `SendPreparedMail` returns, before the failure branch, so failed sends are counted as failures. Mail counts only when `commandOnly` is "0", because otherwise no mail is attempted. The command counts only when the command text is non-empty, and the result is whether the shell started, not whether the command succeeded. That is all `StartShell` tells me. Report mail is counted in `CheckCycle::SendReport`, and only when an SMTP host and admin address are set, since otherwise no report is due.

The counters come from `metrics::Counters()` in the new `metrics/ServiceCounters.h`, so this file needs that include. The metrics enums `metrics::Channel` and `metrics::NoticeKind` sit beside the service's own `NoticeKind`. I'll qualify them everywhere to keep them apart.

Tests should pin down the following. A repeat-pass over notice is counted as Repeat on the mail channel, and an ordinary over notice as Over. A failed mail send is counted as a failure. A popup with an empty or dash-leading name is counted as a failed popup. An empty command records nothing on the command channel. After `SendRepeatNotices`, a normal `SendNotice` in a later pass counts under its real kind again.